The Tip of the Day always starts at the same tip. The tip's number is only kept when the user presses OK. Closing the window any other way, or just reading tips with Next, loses it. Even after OK, the number reaches the settings file only with some later write, so a crash or a second window can miss it. I want every tip that is shown to count as seen at once, in memory and on disk. Then the next window, in this process or another, goes on with the tip after it.

Today ViewerWindows::ShowTip keeps the CurrentTip value from when the window opens. When the dialog finishes, it compares that value with the current one and calls settingsEdited only if they differ. That marks the settings dirty but writes nothing. The frmTip dialog changes CurrentTip only through OK, so Next followed by close leaves it at its old value. The test shows this: it expects CurrentTip to be back at 1 after Next and close, and it checks settingsChanged() instead of the file.

I want the number stored the moment a tip appears and written straight away, the same way the start-up checkbox already works through showTipChanged and SaveMySettings. I will have frmTip update CurrentTip whenever it shows a tip and emit a tipShown signal, which ShowTip wires to SaveMySettings. The first tip is shown while the dialog is being built, before any connection exists. So I also need a call such as storeShownTip that stores it and says whether anything changed, so ShowTip can save once. With writes happening on every show, the finished handler only clears m_tip and hands focus back; the comparison with the old value goes away. Keeping the "dirty until later" path would still lose the tip if the program ends abnormally, and another window would not see it.

The test should pin down that opening with CurrentTip at 1 shows "(2/3)" and writes "CurrentTip=2\r\n" at once. Next must write "CurrentTip=3\r\n", and plain close must keep 3. Reopening must wrap to "(1/3)". After the later clicks and OK, the file must hold "CurrentTip=2\r\n". No prompt may appear. I will read the file through a small helper each time, since the on-disk value is the point.